Several Parvex module tests repeat the same steps to save the current scene to a file, load it back, make it the current scene and let the evaluator settle. The copies could drift apart. The tests should share one routine for this, and each should still stop cleanly when a save or load fails.

The VanishedOutputsTest scene-load branch repeats the same block as the StillPassThroughTest cases. It calls zolt::SceneFile::save on host->currentScene(), asserts success and streams the reason on failure, then calls SceneFile::load. It asserts the Ref is non-null, assigns it to scene, and calls host->evaluator().settle(). I want this in one protected helper on ParvexModuleFixture, so the fixture .cpp needs to include zolt/core/SceneFile.h.

One catch is gtest's ASSERT_* inside a void helper. It only returns from the helper, not from the test. So at each call site I check ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, a failed load would let GetItem run on a stale scene. Having the helper return a bool is another option, but the HasFatalFailure check is the usual gtest idiom and keeps the failure message on the save or load line. The existing save/reload tests already cover this path. They should still pass unchanged, and the material item should still be found by id after reload.